The SPED file checker accepts any text in CFOP fields. A code like 4102 passes, and so does a well-formed code that does not exist. The checker should refuse a CFOP that lacks the CFOP's form. It should also warn, without refusing, when a well-formed code is missing from our table, because that copy of the table may be older than the official one.

The cfop header today only classifies codes. CFOPDeEntrada, CFOPDeSaida and their in-country variants read the first digit through the group table, and unknown codes come back false. Nothing says whether a whole code is valid. The file checker's new code-field check needs two answers. The first is whether the text has the form of a CFOP, meaning four digits with the first being 1, 2, 3, 5, 6 or 7. The second is whether the code is in our copy of the Ajuste SINIEF 07/01 table. I am keeping these as two functions and not one "valid" predicate. A bad form is an error, but a missing table entry is only doubtful, since cfop_tabela.inc can lag behind the official table.

CFOPBemFormado reuses GrupoDoCFOP for the first digit and adds a check on length and digits. CFOPNaTabela does a binary search over a sorted array built from the .inc file, and a static_assert keeps the file sorted. Tests should cover 4102, which is refused as malformed, and 1990, which is well-formed but absent and so gets a warning. They should also confirm that 1102 still passes.